If the main window is closed or the client is asked to end while the scanner search at start is still running, the request is lost. The client keeps running with no window and never writes its user settings. Every later start then hands over to this invisible instance, and the household has nothing to end it with.

Such a request should end the client through its normal end. A later start should bring a hidden window back into view. Separately, a remembered position at the right or bottom screen edge should be kept, not moved.

Terminate only queues QCoreApplication::quit. During FormCreate, the scanner search lets messages run while it waits. So a close there delivers the quit before QApplication::exec is entered, and the quit does nothing. exec then waits for a close that is already over. I will have Terminate set termination_requested_, and add RunMessageLoop, which skips exec when that flag is set. main calls RunMessageLoop instead of exec, so the window block unwinds and its destruction step writes the settings. main must also hook up the termination notifier before FormCreate.

BringMainWindowToFront currently only un-minimizes, raises and activates. A hidden window stays hidden, so it should also call show(), but not once termination is requested. Otherwise a handover would bring back a window that is ending.

SetMainWindowPosition runs before the first show, when the window still has the toolkit's default size. Activating the layout first measures it at its fixed size.

Tests should cover:
- a close during a silent-port search: TerminationRequested is set, RunMessageLoop returns without running, and the ini file exists after destruction;
- a position at the edge is kept;
- a hidden window shows on handover.